Assistive technology can press any button, label or menu item on a screen, and set or insert text in its text boxes, at moments a mouse or keyboard user never could. For example, it can act on a screen that is hidden or already closing, or press things in an order the rules do not expect. Today those presses go straight to the screen's handlers, which assume the screen is live and the game is in a sensible state. Every event on every screen should be delivered consistently and safely, whoever or whatever triggers it, so the program stays correct for children using screen readers.

Right now the start screen wires its events directly. Each menu item is created with addMenuItem, passing `this` and a member pointer such as &StartScreen::dod_Click. Label1, Label2, Label5 and Label6 are joined to their handlers with a plain connect to `this`. So nothing sits between the signal and the handler. Whatever fires Label::clicked or triggers a menu action runs the handler at once, whether or not the screen is in a state where that makes sense.

That never mattered with a mouse, because a hidden or finished screen cannot be clicked. The accessibility interface is different. A menu's interface lists its items and offers a press action on each, and a label or button offers its own actions. A screen reader, or a test that walks these interfaces, can fire them on a form that is not shown or while the program is ending. The drill screen shows the same kind of trouble: Command1_Click assumed an ask always succeeds, and Command2_Click indexed Picture2 with whatever filledSlot came back.

I want one place on Form that decides whether an event reaches its handler, rather than guards copied into every handler. So the start screen's labels go through connectEvent, and addMenuItem drops the explicit receiver and takes the handler alone. The form is then always the receiver, and the base class can do its checks before dispatching. The drill screen gets the same treatment for Label9, Command1, Command2 and its gra and program menus. Its own rule-level guards stay in place as a second line of defence: DrawProblem now reports whether the ask was accepted, and the slot index is range-checked against kSlotCount. This file also needs QAction included directly, probably because the reworked helper no longer brings it in through the form header. That still needs a look when I build.

The edge cases to watch are these. "pomoc" sits on the menu bar itself with a null parent menu, so the new addMenuItem has to keep supporting that. A press can also arrive after the screen has been closed and the program has ended. Handlers that open or close screens must not run twice or act on stale state.

The accessibility test should walk every open screen and press every action each control offers. It should also press every menu item and bar command, and set, insert and replace text in editable fields. It then waits longer than a button's animated click before comparing a textual snapshot of the program state with what it expected. The exerciser should mix accessibility actions into its random runs and count them separately in its summary.